Several places turn a mode label such as "Bovenhoogte:" into a name, and each does it its own way. The sheet's top text always drops the last character, so a label without a colon loses a letter. The joint column header in the fixed points tab lowercases all but the first letter. A label should always become its text minus only a trailing colon, with its case kept unless lowercase is wanted.

In the fixed points tab, a local `Lower` lowercases a label and strips a trailing colon. `points()` uses it for the default bottom and top point names. `applyMode()` also uses it for the joint column header, then puts back the label's first character, so any capital after the first letter is lost. Another file has its own `WithoutColon`, which strips a colon only when there is one. The sheet's `topText()` calls `chop(1)` whether or not the label ends in a colon. These are three ways to do one job, and the unconditional chop is a real bug for a label without a colon.

I am moving `WithoutColon` next to `WordsOf` in the shared header as an inline function and removing the local copies. Where lowercase is wanted, as in the default point names and the top text, callers apply `.toLower()` on top. The joint header gets just `WithoutColon(words.jointLabel)`, which keeps the label's own case instead of rebuilding it. An empty label is safe, because `endsWith` fails and the label comes back as is. Tests should check three things: the joint header equals the label minus its colon with case intact, the default point names are lowercase with no colon, and a top label without a colon keeps all its letters in the top text.